Newer router panels and control apps speak a later revision of the Videohub protocol than our gateway. They expect a CONFIGURATION block in the status dump and try to rename the device with "Friendly name:". Today the gateway announces an older protocol version, sends no Take Mode state, and refuses a rename, so such panels misbehave or show only the model name. We want the gateway to accept a friendly name from any panel, keep it across restarts, and tell every panel. It should also report Take Mode as off and refuse any request to turn it on.

Today the server's status dump opens with a preamble of version 2.3. It then sends the device block, labels, locks and routing, and ends with END PRELUDE. A VIDEOHUB DEVICE block from a client is always refused with NAK. Nothing in the dump tells a panel whether Take Mode is on. Panels written for a later protocol revision look for that state, and they use the device block to set the friendly name. So the preamble should announce 2.7. A CONFIGURATION block reading "Take Mode: false" should come after routing and before END PRELUDE. That block should also be sent again when the switcher disappears and comes back, next to the routing, labels and locks already resent then, and without a second preamble.

For the friendly name I follow the rule that labels already use. The name is saved to gateway.ini before the ACK. If the save fails, the requester gets NAK, and the gateway's state and the other panels are left alone. labelNotSavedIsRefused already checks this for labels, by putting a folder where the settings file should be, and I reuse that trick. On success the requester gets ACK followed by the full device block with the new name, and every other panel gets that block once. When a panel sends the name the device already has, the requester still gets ACK and the device block, but no one else is told anything. An empty name clears the stored value, so the device shows its model's name, "HDMI Matrix 6x6" for the simulator. After a restart the gateway must read the saved name and put it in the dump for new panels.

Take Mode is a different kind of request. The gateway carries out routes immediately and has no pending-take state, so the honest answer is to say Take Mode is off and to hold to that. "Take Mode: true" gets NAK. "Take Mode: false" gets ACK plus the configuration block. A CONFIGURATION header with no lines is a query and also gets the block. None of this goes to other panels, because nothing changed. A route sent right after must still take effect at once. I could accept "true" and ignore it, but that would mislead a panel into holding routes it believes are pending. Refusing it is clearer.

Decoding happens in the protocol layer. A device block from a client must hold exactly one "Friendly name:" line, and any other field gets NAK. The value must be valid UTF-8 and must pass the same checks as a label, so a tab is refused. A name that is too long is cut to 255 characters, not refused. A configuration block takes only the Take Mode field, and a value that is neither true nor false gets NAK. The API state and its device event should then show the friendly name, falling back to the model's name. That is checked in the gateway API tests, separately from these server tests.

In this test file, the expected status dump needs the new version and the configuration block. I add a device block builder and a constant for the Take Mode block so the expectations stay readable. The disappear-and-return test should also check that the block is sent again.

friendlyNameKeptAndTold should cover these cases: the ACK answer and the broadcast to the other panel, the value saved in gateway.ini, and a repeat of the same name that reaches no other panel. It should cover NAK when the save fails, with the state unchanged, and a non-ASCII name set from the second panel. It should check that the name is still there after a restart and that an empty name falls back to the model. takeModeStaysOff should check the refusal, the ACK for off and for the empty query, and that a route still applies at once. Input 4 on the wire means simulator input 5, because the wire is 0-based and the simulator is 1-based. It should also check that the second panel receives the route but nothing about the settings.